The screenshot mode of mlb8-manager can only picture the program in the state it reaches after connecting, optionally on one chosen page. There is no way to get a picture that shows a particular preset loaded, or that shows the graph's system view. That makes it hard to produce documentation images, or to check by eye how a given preset looks across pages. I want the screenshot run to be able to load a named preset file first, written to the processor just as a file opened from the menu would be. I also want it to be able to turn the system view on before the picture is taken. The usage text needs to document both.

Today TakeScreenshotWhenLoaded polls until the connection is loaded, then stops the poll. After 1500 ms it maps m_nPage to a page command through a five-entry table. Index 1 holds -1, so no command is issued for it. Indices outside 0 to 4 are ignored. It sends the command with OnMenuCommand, waits 700 ms, grabs the frame, saves it to m_szScreenshot and exits. Nothing in this path can load a preset or touch the graph, so the picture always shows whatever the processor already holds.

I'll add two options. "--load FILE" stores the path in m_szLoad, and "--system-view" sets m_bSystemView. Both only make sense with --screenshot, and the usage text will say so. The usage line nests them inside the --screenshot brackets to match. Both members have to be declared in the app class's header, probably next to m_nPage, with m_bSystemView starting at 0 and m_szLoad empty. The header also needs a new private method for the final step.

The load should go through the same path the menu uses, so it is written to the processor in the usual way. Core().m_Files.LoadPresetPath(m_szLoad) looks like that entry point. I still need to confirm it returns a success value and does no dialog work that would block a headless run. After it I call SyncFromForm so the view reflects the loaded values. The write to the processor runs on a timer behind the busy overlay, so the picture has to wait for it. I'd rather keep a fixed delay, 2500 ms when something was loaded and 0 otherwise, than hook into the write's completion. The existing code already paces itself with fixed delays, and a completion signal would mean reaching into the file-loading code for a developer-only feature. If the load fails, bLoaded is 0 and the run still produces a picture of the unloaded state without waiting. Quitting would throw away the screenshot. I should check that LoadPresetPath reports a failure in some visible way.

The page switch and the grab move into a separate ShowPageAndTakePicture method. Both the loaded and unloaded branches then share one tail, and the lambda nesting stays shallow. The page must be chosen after the load. Otherwise the after-load refresh, which shows the configuration page, could override it.

For the system view I call SystemGraph()->View().SetOn(1) followed by ApplyView(). I do this after the page command, since switching pages might rebuild or reset the graph. SystemGraph() may return null when no graph exists on the current page, so I guard that and skip the step instead of crashing. That needs the systemgraph header included. The existing 700 ms wait before the grab also covers the repaint after ApplyView.

To test it, I run with --simulate and --screenshot together with --load and a known preset, and check that the picture shows the preset's values rather than the defaults. I run again with --system-view on a page that has the graph and confirm the view appears. On a page without a graph, the run should still exit cleanly. A missing load file should still produce a picture. Without either option, the output should look as it does now, since the zero delay leaves the timing the same apart from the SyncFromForm call.